Pressing "Calk" on a copy of a case and turning a balance failure into data is written three times: in the CLI case runner, in the solver's objective, and in the study sweep step. The three copies can drift apart. One shared definition should live with the calculate command, so every caller computes a case the same way.

Today the CLI header declares Calculate. It copies start into sg, builds CaseFieldInputs from start, runs RunCalculateCommand with start.SuperheaterPlacement, and catches Error into FailureOf. The solver objective and StudyStep repeat that try/catch inline, each slightly differently. The logic belongs to the case layer, not the CLI, so I am moving it next to ReadOwnInputs in the calculate command header as CalculateOwnInputs. The name says the case supplies its own inputs. The solver and study code then call it instead of reaching into a CLI header.

In this header I drop the Calculate declaration and the optional and case_failure includes that only it needed. The runner must include the calculate command header. The study header now needs case_failure directly. In the solver, last is filled even when a failure is returned, which differs slightly from before. It does not matter because it throws right away. Tests should pin that a failing case yields the same kind and message as before, and that sg holds partial results.